The window tests that cover zooming assert too much that other tests already pin. These include every zoom step in turn, the colours of several fretboard markers, the title's exact geometry, the OK button's place in a zoomed dialog, and the full status text after restarts. A change to any of those facts breaks several tests at once, and the zoom tests become hard to read. I want each zoom test to check only what zooming itself decides: the keys and greyed ends, doubling, pixel identity at natural size, remembering the level, and dialog sizing. Facts owned by other tests should stay with those tests.

The key test in ZoomTest walks a table of single Ctrl-key presses. It records the percent and the enabled state of the zoom items after each one, so it spells out every step: 125, 150, 200, 250, 300, a press that stays at 300, a press back to 250, the reset to 100, and a Minus at 100 that stays put. Which percents the steps land on belongs to the zoom level's own tests, and the comment I am adding names those tests as the place where the steps are pinned. What this test should show is that each key is wired: "=" and "+" zoom in, "-" zooms out, "0" resets, and the items grey at the ends.

I can cover that with fewer checks by letting a table row repeat a key. The row type becomes a tuple of key, press count and expected state, and an inner loop presses the key that many times. Four presses of "=" from 150 go past 300, so the item still greys at the top and the extra press still proves that the cap holds. The greyed Zoom Out item at 100 is already in the opening state check, so dropping the Minus-at-100 row loses only the proof that a press at the bottom does nothing. That proof is probably covered by the zoom level's tests too, but I should confirm it there. Reporting intKey on failure still names the step.

In the 200 percent test, three markers are sampled: the root C, an E at fret 12, and a white spot where no F# sits. Which notes the triad marks is the picture's business. For zoom, one marker is enough to show the drawing doubled. So I keep the root C only. Its centre is 1303, 1108 twips, and I sample 60 twips up and left of it, at 1243, 1048 twips. Times 2 over 15 with fractions dropped, that is pixel (165, 139), scaled by the device pixel ratio. I write that point as a literal and put the arithmetic in the comment, so the derivation is easy to read without a loop.

Several other tests repeat facts that are not about zoom. The natural-size test ends with an expectShows on the D status line after the pixel comparison. The comparison already proves the window is back as it was, so the status text adds nothing. The remembered-zoom test checks the TextTitle geometry and the restored status line. The picture size of 866 by 338 already shows the 150 percent came back, and the status text belongs to the settings tests. The dialog test records the OK button's rectangle besides the dialog's size. Only the 626 by 256 size tests that dialogs open at the window's zoom, so the button geometry goes. The lambda then captures only sizeSeen, and the comment keeps just the client size.

The other window tests are being trimmed the same way, with menu layouts, tempo bounds and preset captions left to their own tests. So nothing here needs to change elsewhere. I only need to make sure that the checks I drop really are pinned somewhere: the step values, the triad markers and the status lines.

After this, the zoom tests should still pin the following: each Ctrl key's effect and the greyed ends, the window width and picture size at 200 percent, one doubled marker, the doubled overlay, pixel identity after a reset, the level surviving a restart without reaching the configuration file, the zoomed dialog size, and the window's corner staying on screen.